Re-running still2mov over a folder converts every voice-annotated photograph again, even when its movie already exists and nothing has changed. Users want to be able to convert only what changed. A photograph whose movie still2mov made from it as it is now should be passed over and reported as up to date. This needs each movie to carry a record of what it was made from, which later runs can read.

CreateMovie in QuickTimeU builds the movie and adds user data before AddMovieResource: the photo facts through AddPhotoFacts, then still2mov's mark through MarkMovie under the ©swr type. A later run has nothing in the movie to compare against, so it cannot tell whether the movie is current. Elsewhere, Convert2Mov will fill PhotoFacts::madeFrom with an encoded record from madeFromRecord. That record holds the photograph, its stamp, the recording, the resize, the format and the metadata choice. My part is to write that text into the movie. I store it as its own private user-data item under media::kMadeFromItemType, which players pass over. I keep it out of the visible ©swr mark so the mark stays readable.

I copy the string into a Handle with PtrToHand. If that gives a null handle, I report memFullErr. Then I call AddUserDataText at index 1 in kMarkRegion and dispose of the handle whether or not the add worked. When madeFrom is empty, no item is written, so a conversion without a record behaves as before. An error from this step stops AddMovieResource in the same way the earlier steps do. Tests should check that the encoded record survives the write and comes back whole. The new MadeFrom tests already cover encoding round trips, odd names and truncated text.